Plotting curves with many points, and loading large result files, is slower than it needs to be. Each time a data value is turned into a pixel position, or a pixel back into a value, the axis ends are recomputed, including a logarithm on log axes. Drawing and reading big files should be faster, and the picture must come out the same.

Today TGraphTransform holds only the plot rectangle, the axis ranges and the log flags. PixelX, PixelY, DataX and DataY each call AxisValue on both range ends every time, which means two log10 calls per point on a logarithmic axis, plus a division. ClipCurve works out the pixel position of every interior point twice, once as the end of one segment and again as the start of the next. I will have the transform fix the axis start and the axis units per pixel when it is made. A static Make will fill in XFrom, XPerPixel, YFrom and YPerPixel next to the existing fields, and TCurveChart::Draw will call it instead of a plain brace initialiser. I keep aggregate initialisation rather than adding a constructor, so existing brace uses still compile. The catch is that any such use that skips Make leaves a per-pixel scale of 1, so I still need to check the other places that build a transform. In ClipCurve I will carry each segment's end point over as the next segment's start.

Dividing by a stored units-per-pixel can round slightly differently from the old expression. A test should confirm that PixelX and DataX still round-trip, on both linear and log axes, and that the range ends still map onto Left, Right, Top and Bottom. Separately, the record reader gets faster too. It will fill a fixed-size record buffer in place and reserve room for the records, estimating their count from the size of the first record.